When a download fails because of a proxy, the network error message gives only a bare error code and never says a proxy was involved. When the update server list names an entry that cannot be used, the job still reports that no update server is known. Users are misled about where to look. Both messages should name the real cause.

Right now NetworkErrorText takes HttpFailureText. If that is empty and Platform::GetLastError() is nonzero, it falls back to "error code N". Nothing says the exchange went through a proxy. HttpFailureText already covers proxy faults, certificate errors and HTTP statuses. So the bare code is the one path that still hides the proxy. I'll wrap that fallback in ThroughProxyText with exchange.proxy. When there is no proxy it returns the text unchanged, so direct connections read as before. I won't build a message by hand here, so the proxy wording stays in one helper.

In DownloadWithRetries, the n == 0 branch always loads kStringNoUpdateServer. The job is getting SetNoMirrorText and a noMirrorText_ member. So the branch should use noMirrorText_ when it is set and keep the localized default when it is empty. The update run can then say which server list entry was unusable. A test should pin three things. A proxied bare error code mentions the proxy. An unproxied one is unchanged. A job with no mirrors reports the custom text when it is set and the default when it is not.